Defect correction is wrong whenever the capture window does not cover the whole 640×512 sensor. The dark and bright references and the hot and dead maps are sensor-sized, but corrections appear to read them at frame coordinates. That is wrong for offset or subsampled windows, and so is repair of the listed defect pixels. Each frame pixel should be corrected with the reference and map values at its real sensor position, counting the window offset and every-second-pixel subsampling. Taking references, saving, loading and the defect list must keep working as they do now.

Today the instance handles all mask state itself. `UpdateMaskData` takes two recursive locks, `m_imageLock` and `m_maskLock`. It picks the 16-bit or 8-bit raw buffer from `m_captureColorMode` (modes 1, 4 and 5 count as wide). If that raw buffer is exactly 640×512, it copies 512 rows of stride into the dark or bright reference. It then rebuilds the hot or dead map. `LoadMaskFile` copies four planes and calls `BuildDefectMap` four times. `LoadConfigFile` and `DefectList` swap or copy `m_defects` under `m_maskLock`. The reference planes, the maps and the defect list are spread across the instance and read through raw buffer indices. The code that applies them has no single notion of where a frame sits on the sensor.

The failure is in that mapping. A frame pixel at (20, 30) in a window subsampled by two at offset (32, 64) comes from sensor position (72, 124). Flat-field, hot and dead map lookups, and the listed-pixel repair, have to index the sensor-sized planes there, not at the frame coordinates. The fix belongs where frames are processed. So the references, maps, defect list and the code that applies them should live in one processing chain that knows the sensor view. The instance can keep the file and API entry points and delegate to it: `m_chain.TakeReference(kind)`, `m_chain.Buffer(index)`, `m_chain.RebuildDefectMaps()`, `m_chain.SetDefects`, `m_chain.Defects()`, with the chain's own `MaskLock()`.

I could instead add offset and step arithmetic to each call site inside the instance. That would leave mask state reachable from two places with two recursive mutexes, and the correction path would have to reach back into the instance. With the chain owning its lock, plain `std::mutex` is enough, since nothing re-enters. `UpdateMaskData` then holds the image lock and lets the chain take its mask lock inside, so the order is image first, then mask. I need to check that no other caller takes them the other way round.

There are edge cases in taking a reference. Currently a raw frame that is not full-sensor silently leaves the reference alone, rebuilds the map anyway and returns success. Only a full-size frame with a kind other than 0 or 1 reports `VONKEL_ERR_CONVERSION`. When kind is not 0 or 1, the current code also rebuilds the dead map. Whatever the chain does, the error contract stays the same: a false return from `TakeReference` maps to `VONKEL_ERR_CONVERSION` and 0. I'd rather the chain reject windowed frames clearly than pretend success. I also need to keep the wide and narrow choice tied to the capture colour mode.

Other pieces move with this. Buffer creation and the identity mask move from `Initialize` to `m_chain.Create()`: bright 8-bit is filled with 255 and bright 16-bit with 4095. `FrameInfo`, `BufferIndex` and the mode enum leave the instance header. `SaveMaskFile` still writes dark8, bright8, dark16 and bright16 in that order, and `LoadMaskFile` reads them back in the same order. Test helpers that call `camera.Buffer(kDark8)` and similar need to keep working through the chain.

The tests should pin down the sensor position. Set subsample 1 and a 320×256 window at offset (32, 64). Put dark 50 and bright 150 at sensor (72, 124), fill the frame with 90, and expect (90−50)·256/100 at frame (20, 30). Expect 90 untouched at (52, 94), the frame position plus the offset. With the hot map flagging (72, 124), a small bump at (20, 30) should be repaired to 100. The listed-pixel repair should also get a direct test on a 16×16 picture with step 2. Sensor (6, 4) is repaired from its four neighbours in memory. Sensor (5, 4) is skipped because it is not in the picture, and nothing else changes.